Several statements in the web fetcher run well past the line width that the rest of the code base is being brought in line with. The overlong lines are the element-name check, the og:title and icon `rel` handling in the head scan, the download-progress connection, and the favicon fallback in metadata fetching. They are awkward to read in side-by-side views and stand out against the surrounding style. I want these lines wrapped to match the project's formatting, with no change at all to what the fetcher does. The same tidy-up is happening across the shelf code.

Today the fetcher packs several conditions and calls onto single long lines. `named` checks for an element node and does a case-insensitive name comparison in one return statement. In `scan`, the meta branch tests `property` against "og:title" and then falls back to the `name` attribute, all in one `if`. The link branch lowercases `rel`, splits it on spaces, and drops empty parts in one initializer. `download` connects `downloadProgress` to a `checkSize` lambda on one line. `fetchMetadata` picks `head.icon` or falls back to "/favicon.ico" resolved against `pageURL`, also in one initializer. None of this is wrong. The lines are simply too long for the width the project is standardising on.

I will only rewrap and leave everything else alone. I could pull out helper variables, for example naming the `name` attribute before the og:title test or holding the raw `rel` string first. That would change the structure of code whose behaviour I am not trying to touch, and it would make this pass harder to review. So each break goes where a formatter naturally puts it. Logical operators stay at the end of the broken line. Long initializers break right after the `=`. The `connect` call breaks after its context argument so the lambda sits on its own continuation line.

The only real risk is meaning drift while moving tokens around. In `named`, the `&&` must still guard the name comparison behind the node-type check. In the meta branch, both sides of the `||` must stay inside the same `if`, so a `name="og:title"` tag still fills `found.ogTitle`. The ternary for `iconURL` must keep `head.icon` as the first choice when it is valid. `SkipEmptyParts` has to stay on the split. The `rel.contains` line and the other short lines already fit and stay as they are.

The same wrapping is being applied in the drop handling, the shelf manager and the shelf store tests. I should run the project formatter over those together so the style stays consistent. No new test is needed because the behaviour does not change. The existing fetcher and shelf tests should pass untouched, and a format check, if the project runs one, should come back clean for this file.